When the program saves its settings (for example after the installation name or the database URL is changed), the settings file is written with the usual permissions, so other accounts on the machine can read it. Other files it writes that hold clinic data are kept private to the owner; the settings file should be too. Once the program has written the file, only the owner should be able to read or write it.

At present the setters, `setInstallationName` and `setDatabaseUrl`, only put values into `m_settings`. `sync` just calls `m_settings->sync()`, so QSettings creates the file with whatever mode the process would normally give it. The project already has owner-only helpers in "data/PrivateFiles.h". I plan to use `files::ownerOnly` from there, applying it with `QFile::setPermissions` after QSettings has flushed, and to have each setter set an `m_changed` flag. I expect that later writes keep the mode of the file they replace, so fixing the mode once after our own write should be enough. I will not chmod on every `sync`, because then a file the program never changed, whose mode an administrator may have chosen, would be altered just by opening settings.

Edge cases: `sync` may fail, and nothing may have been written yet. So I apply the mode only when `status()` is `NoError` and the file exists, and I clear `m_changed` only in that case, so a later `sync` retries. Changes made without an explicit `sync` should still get the mode, so the destructor calls `sync()`. The header needs the destructor and the `m_changed` member, and any other setter in the class needs a look so it also sets the flag. A test should set a value, sync, and check that the group and other bits are clear. It should also check that a settings file that was never changed keeps its mode.